The GUI tests that check where windows sit on the screen do not agree with each other and are flaky when a window manager is running. Each test file reads positions its own way. Some ask the X server for the bare window, some trust Xt's record of the position, and one parses xwininfo output. One test also sleeps half a second and hopes the window manager has finished. Xt's record falls behind whenever the window manager moves a window, and no check takes the frame into account. The tests should read every position and size the same way: from the server, including the frame where it matters, and only after the window manager has caught up. A failure message should report where each window actually was.

In this file I have a local `screenRect` with `rectOf`, which calls XTranslateCoordinates and XGetWindowAttributes on a shell's window. The file-chooser test uses it to check that a chooser's middle falls inside its parent window. Another test file has nearly the same helper, `place`/`placeFromServer`, and a third parses `xwininfo -id`. All three give the inner window's corner and size and nothing about the frame. The Tear test skips the server altogether. It takes XtTranslateCoords and XmNwidth for the box and for the right contig's window and compares their centres. With a window manager running, that is the weak spot, because Xt's idea of where a shell is trails the manager's moves.

The fix is one shared description of a window on the server, called `placeOnServer`, returning a `serverPlace`. It carries the inner corner, the size, the border and the frame sides. Its nFramed accessors give the outer box, and `soServerPlace` prints it for failure messages. This file then drops `screenRect` and `rectOf` and uses the shared one.

Which box to compare is a choice I make per test, and I want it to be deliberate. The chooser-over-window check compares the chooser's centre with the parent's client area, so the inner nX/nY/nWidth/nHeight stay correct. The Tear check is about the whole box being centred over the contig's window, so there I use nFramedX and nFramedWidth. If both frames are the same, the result matches the inner box. If the transient gets a different decoration, only the framed box is honest. I keep the tolerance of 2.

The other thing to fix is the wait after clicking the chooser's parent title area. Right now the test calls handlePending, sleeps 500000 microseconds, and calls handlePending again. That is a guess. The work happens in two rounds. First the window manager handles the click and restacks. Then the program sees that and reacts, putting the chooser back on top, and the window manager has to process that reaction. So I loop twice. Each pass expects `bWindowManagerCaughtUp(pDisplay())` to succeed and then calls handlePending. Only after both passes do I check `bStackedAbove`. If the caught-up helper fails, the EXPECT reports it rather than the test quietly checking stacking too early. I still need to confirm that helper is defined in the shared header next to `placeOnServer` and what it does when no window manager is running. Probably it returns true straight away in that case, given `bUnderAWindowManager`.

Other places change with this. expectOnScreen should check the framed box against the screen size, because a frame hanging off the edge is still off screen. The message-box test keeps its inner-box comparison and gains descriptive messages. CompareContigs can use ASSERT_GE on nX directly instead of polling, if placeOnServer already waits for the window manager. I need to check that it does before I drop bWaitFor.

The tests themselves are the checks. I want the chooser still stacked above its parent after the title click, its centre inside the parent, and the Tear box centred within 2 pixels of the right contig's window, measured framed. Every failure should print both places through soServerPlace so a flaky run can be diagnosed from the log alone.